The invoice list window lacks test coverage for how sorting, reloading and searching work together. After a user sorts a column and then saves in the editor, the list reloads. It should then show the rows in the query order again, with plain column captions that carry no direction marker. Sorting the same column afterwards should continue from the remembered direction. The search box should find a row by the text of any column, such as the customer name or a formatted date. Without a test, regressions in this everyday workflow would go unnoticed.

The existing tests for the invoice list cover layout, such as the customer-name column width and the OK button position after a resize. Nothing exercises the sort and search services that the window gets from its ListSearch component. I want a test that drives a full sequence: sort, attempt an edit, reload, sort again, then search. The invoice-number column holds strings like "2", "10" and "1". A value sort has to put "10" last. A text sort would put it between "1" and "2", so three such rows separate the two cleanly.

After the first sort on column 0, the caption becomes "> Factuurnummer" and row 1 holds "1". The current row then appears to be the header row. Clicking cmdBewerk should therefore produce a single message through the FakeMessageService rather than opening an editor. I assert exactly one call. Next, calling RefreshScherm on the controller stands in for the reload after a save. The caption returns to "Factuurnummer" and the first row is "2", the insertion order. Sorting column 0 again yields "< Factuurnummer". That shows the sort state kept the last direction and flipped it, instead of starting fresh.

For find, I use the search box directly. I set the text of txtZoek and emit timeout on tmrZoek, rather than waiting on the real timer, which keeps the test synchronous. Searching "aalders" in lower case should land on the row whose column 1 is "Aalders", so the match ignores case. Searching "30-11-2023" should land on Cornelis, whose stored date is "2023-11-30". That probably means the search matches against the formatted cell text, not the raw value; I still need to check how the date column is rendered.

The test needs the clsFlexgrid header to reach Services() and SorteerKolom, and QTimer for emitting the timeout signal. Whether the search accessors txtZoek() and tmrZoek() are public on ListSearch needs a look. If they are not, they must be exposed for the test.